The backup options dialog source no longer matches the project's formatting style. One include is out of alphabetical order: the finance UI header sits among the maintenance headers. Several statements also run past the column limit, including the folder-opening call, some PolaZOpisem rows, the restore button's connect, the "make a copy before restoring" checkbox and the folder check in WypelnijKopie. The file should pass the formatter cleanly, like the other dialogs being tidied alongside it. Nothing about how the dialog looks or behaves should change, and every user-visible string must stay exactly the same.

Right now TeOpcjeKopiiZapasowych behaves correctly, but the source doesn't match what the formatter produces. The include block lists "finance/ui/OknaFinansow.h" after "maintenance/MalaKopia.h", which breaks the alphabetical order the rest of the block follows. Several statements are also written on one line that exceeds the column limit. These are the QDesktopServices::openUrl call inside the bPokazFolder lambda, the PolaZOpisem rows for cbDuze, rbDuzeAutomatycznie and rbMaleAutomatycznie, the connect on bOdtworz, the construction of cbKopiaPrzed, and the single-line if that writes OpcjeKopii().sciezkaKopii in WypelnijKopie.

This is the same cleanup going through the other dialogs. The auto-update window, the pending-installer prompt and the technical contact wizard are all being rewrapped the same way, and the contact wizard also has its one-line case labels expanded. I want this file to come out exactly as the formatter would emit it. If I hand-tune the wrapping differently, the next formatter run will rewrite it again and add noise.

So I'll move the finance include up to its sorted position between "base/Kodowanie.h" and "maintenance/KopieZapasowe.h". I'll let long calls break after the opening parenthesis with a continuation indent, or after a comma where the arguments fit that way. The connect on bOdtworz keeps the sender, signal and receiver on the first line and moves the lambda down, which matches how the neighbouring connect on lbKopie is already written. The if in WypelnijKopie gets its body on the next line without braces. It is a single statement, so control flow is unchanged.

The main thing to watch is the string literals. The cbDuze description is built from three adjacent literals that the compiler joins into one. Rewrapping may only move the whole group; it must not split or merge pieces, or the HTML markup and spacing could shift. The same goes for the literals passed to cp() and Q(). Their text has to stay byte-identical, including the Polish characters, since it feeds straight into labels. The include move needs a little care too. If "finance/ui/OknaFinansow.h" quietly relied on something the maintenance headers pulled in first, moving it earlier could break the build. It is probably self-contained, since other files already include it after the base headers, but a compile will confirm it.

Nothing else in this file should need touching. The lambda bodies, the QFormLayout rows and the existing line breaks that already fit stay as they are. I won't rename anything or reorder statements, because any semantic edit mixed into a formatting pass makes the review harder to trust.

For checking, there's nothing functional to pin down, because behaviour is meant to be identical. The build should pass. Running the formatter in check mode over this file should report no differences. A quick look at the dialog should show the same labels on both the backup tab and the restore tab. In the restore tab, the restore button and a double-click on the list should both still start the restore, and the "show folder" button should still open the chosen folder.